When the settings file holds lines the reader cannot parse, such as garbage, a value outside any section, a bad escape or stray bytes, the program quietly drops them. The next save then overwrites the file, and the user's hand edits are lost for good. Before anything is written, the damaged file should be kept aside byte for byte. Callers need a way to tell whether the file was read whole. They also need a way to keep the program from writing the file at all for the rest of the run.

Today LoadIfNeeded reads the whole file into a string and hands it to ParseSettingsText, which returns whatever keys it can. Nothing records that some lines were skipped, and nothing records that the stream failed. The first Flush after a change rewrites settings.ini from the parsed keys, so anything the parser did not accept is gone. I want the parser to report whether it took the text whole. If the read succeeded but the parser did not take the text whole, I copy the exact bytes I loaded into "settings.ini.bad" through WriteFileAtomically while loading, before any write can happen. A missing file is not damage, so I stat it first and return.

If keeping the copy fails, Save must refuse, so the original is never lost. The new HoldFile flag also makes Save return false while writes still update the in-memory keys. The header comments on Flush, HoldFile and FileReadWhole say all of this. ReadBinaryValue probably should share a DecodeBinaryValue helper, because an undecodable hex value is the reader's concern and does not mean the file is damaged.

The tests pin several things down. A clean file passes and leaves no .bad copy, including one with comments, blank lines and CR LF line ends. A file the program wrote reads back as whole. Each kind of bad input leaves a byte-exact .bad copy and an untouched file until the first write, and the copy survives the save that follows. A held file is never written.